The command-line tests do more than test the command line. One of them builds the application wrapper, calls SetParams and then reads its public fields, its eleven switch flags and the global unit factors value by value. Because of that, the tests are tied to how the wrapper stores its state, and any internal rework breaks them even when the program behaves the same. I want this file to cover only what its opening comment promises: splitting, the program's own options, and the program's answers as a user sees them. What each field means should be checked through whole runs of the program.

Today the file has three jobs. It tests SplitCommandLine. It tests how the program's options are separated from the argument text. It runs the program and checks its exit status and output. Besides these, SAEAppWrapperTest.SetParams feeds a ten-field line into SAEAppWrapper and compares FileLocation, MinSpeed through ConstrainedCD, the Calibration through CorrectMass flags, and the area, pressure, weight, speed and force factors against literal numbers. It also checks that any text in the last field turns Constrained on, "0" included, and that a nine-field line raises error 9. So this file needs SAEAppWrapper.h, UnitFactors.h and testsupport::ErrorOf, and none of those have anything to do with command-line handling.

The problem is coupling. Those assertions pin member names and storage details, not what a user can observe. Reading the whole wrapper state in one place makes the test brittle. It also duplicates the run-level tests, which pass the same kind of line to the built executable and compare its report. I am not moving the test into another unit test. I am deleting it here and letting those whole runs carry what each field means. That matches how other suites are being trimmed at the same time: the vehicle-forces unit test and the list of standard error descriptions go away, and the run tests share helpers in testsupport.

I can't drop the test blindly. Three behaviours it pins need to be held somewhere else: a line one field short fails with error 9; a "0" in the last field still counts as constrained; and the imperial factors, with temperature code "F", are used by default. The run tests probably cover the units, since their worked road load is given in °F, inHg and ft². I still need to check whether any end-to-end case covers the short line and the constrained "0", and add one if none does.

After the deletion I drop the wrapper and unit-factor includes and the ErrorOf using declaration, and I rewrite the header comment to say what the file now covers. The splitting and options tests stay as they are. I then rebuild to make sure nothing else in the file relied on those includes.